The menu-building source, its tests and the message handler code don't follow the project's formatting style. Namespace braces sit on the same line, bodies are squeezed onto one line, and some lines run too long. The code should be brought into line with the house style so reviews and diffs stay clean.

In this file, `namespace {` opens on the same line, and `Label` and `IsToggle` are one-line functions. The `XtAddCallback` call in `MakeEntry` breaks its arguments at a point the formatter would not pick. The sibling files have the same drift: single-line functions like `Msghand_SetDefault`, `Record` and `Msghand_Handled`, overlong initializer rows, a misordered `<unordered_map>` include and a stray blank line. This is purely a layout pass. I put namespace and function braces on their own lines, rewrap long calls near the column limit, and keep the include order sorted.

No behaviour may change. `IsToggle` must still choose `XmNvalueChangedCallback` for both toggle classes and `XmNactivateCallback` otherwise, with the same `item.callback` and `item.clientData`. I avoid any tempting refactor so each file's changes stay layout-only. The existing menu tests for push-button option menus and toggle value-changed callbacks should pass unchanged, and that confirms it.